The variables page of the editor shows every variable of the list with no way to narrow it. Quests can carry a very large number of variables, so finding one by part of its name or value means scrolling and scanning. Users want a filter box above the list. It should match part of a name or a value regardless of letter case, including Cyrillic, and accept * and ? as wildcards. It should show how many rows are visible out of the total, keep its text across a refill, and stay fast on a hundred thousand variables.

Right now CVariableListPage is a CReportView whose Fill() inserts one row for every entry of m_list. The variableInserted and variableRemoved handlers keep the rows in step with the document, and variableChanged rewrites the cells. Nothing narrows the rows, and nothing tells the user how many there are. I am adding a filter bar widget as a child of the page, connecting its textChanged to a filterChanged slot, and laying it out above the report area from resizeEvent and from OnInitialUpdate. The matching rules go in a separate VariableFilter class, so they can be tested without any widgets.

Folding names and values for a case-insensitive compare on every keystroke would be too slow with a hundred thousand variables. So I cache the folded name and value per dVar in m_folded. variableChanged, variableInserted and variableRemoved drop a variable's entry so it gets rebuilt later. Each variable keeps its item, and applyFilter only decides which items get a row. That way sort order and m_removedAt keep working. A variable that is edited so it no longer matches stays visible until the filter text changes, so a row does not vanish while the user is editing it. A newly added variable always gets its row.

showCount has to run after Fill, after an insert and after a remove, and it shows "shown из total" while filtering. The tests should cover the pattern rules: substring matching, case folding including Cyrillic and ё, * keeping its order, ? needing exactly one character, a match found after an early miss, patterns outside Windows-1251, and a very long pattern. They should also cover the count text, the filter surviving a refill, its interplay with sort, edit, add and delete, and a timing check at a hundred thousand variables.